In the file-selection dialog, tabbing from the folder list to the file-name box makes the screen reader announce the field by its caption text. It should say the field's proper spoken name, "File name", so blind users know where they have landed. A test should confirm that this is the first thing announced on arrival.

When focus moves to a text control, speakFocus says GenDialog::TagOf(t) and then the field's text. TagOf probably comes from the caption or tag attached to the control, not from what the control is meant to be called aloud. The name box may already carry an accessibleName of "File name", and that is the better label. I will have the Text case prefer t->accessibleName() and fall back to TagOf when the name is empty. Text controls with no accessible name then keep speaking as they do today. I am not overriding TagOf itself, because that would change every place that uses tags, not just what is spoken on focus. I still need to check that the name box really has its accessible name set to "File name".

In TitleAndHintOnceATypedFolderOpensAnEmptyOneIsSaid, the log is cleared and then Tab is pressed. I will record what is spoken right after that Tab as atBox. I will assert that atBox is not empty and that its first entry is "File name". I won't pin down the whole sequence, because the field's text is spoken after the name and may vary.